Some source files still don't follow the project's formatting style. Long member declarations in a header run past the column limit. Include blocks are not sorted alphabetically. Call arguments and string tables are wrapped by hand and inconsistently. The code should be laid out the same way the formatter would lay it out, so later diffs only show real changes and reviews aren't cluttered by whitespace noise.

In this header, two declarations of QAction pointer members, the File command group and the colour sort group, each sit on a single long line. The neighbouring Edit group already wraps onto a continuation line indented under the first declarator. I'll break both long lines the same way, before the last declarator (FileExitCmd and VD). Each declarator keeps its nullptr initialiser, so the set of members, their names, types and order all stay as they are and nothing changes in behaviour.

The same formatting pass touches the other sources. Include lists get sorted, for example QBoxLayout before QCloseEvent and errortext.h after colourfacts.h. Calls to make and message get rejoined up to the limit. The test's string and key tables get aligned into columns. That means I should run the formatter over the whole tree instead of editing by hand. No new test is needed. It is enough that the project still builds and the existing GUI tests, which look up actions by object name such as "FileSaveCmd" and "RGBU", still pass unchanged.